With many stored teams (a hundred thousand, say), opening the Teams page reads every team before the pickers can be used, and this stalls the start. The lists should fill on demand and show up quickly. A team further down must still be found by typing its name and must stay chosen after a refill. A row that fails later must still be reported and must end the lists the same way a failure at opening does.

Today TTeamQuery::Open runs the statement and reads all of its rows up front, so a failure anywhere becomes an EAerokickDBError and the query closes. That is correct, but opening costs time in proportion to the number of teams. The combo boxes also lay out every row. I want Open to read only the first rows and leave the rest to the model's normal fetch-more when a list is scrolled or searched. Reading everything on a worker thread is the other way, but it would complicate the shared QSqlQueryModel. A failure among the first rows still throws from Open. A failure later happens in the middle of a fetch, where throwing is not an option. So the query emits a new ReadFailed signal carrying SQLite's message and code and stays open. I update the comments on Open and Model to say this.

The dialog connects to ReadFailed. Under RunGuarded it closes the query inside ChangeTeamQuery, disables both pickers and shows the message. I also set uniform item sizes on the combo views so the open popup lays out only the rows it shows. Tests should cover three things. A long list is read only in part, yet typing "Elf25" finds Elf2500, and that team stays chosen through a refill. A failure deep in the list is reported once, when the popup reaches it, after which the query is inactive and both lists are empty and disabled. The existing failure test keeps its expectations, moved into a shared helper.